Each level's "steps and draws without allocating" test sets up its own recording graphics, generated map, frames and camera view by hand. The jungle test repeats the same setup as the carnival, lab, reef and station tests. That setup should be shared, so each level's test is a single line and the copies cannot drift apart.

Today the jungle test builds a 1280×720 RecordingGfx and generates the seed 1, level 5 map. It builds ArtFrames from jungle(), points the camera at the fixed corner {-300, -260}, and then calls expectNoAllocationsAfterWarmUp. The carnival test is the same apart from its art and level. The lab, reef and station tests centre on the first room instead. The shared helper file already has centreOf, which picks the view for LevelFrames: 'c' means the corner, 'w' means the most-walls view, and anything else means the centre of room 0. So the way of picking a view already exists and only needs to be reachable from a plain letter, not a LevelView.

I'll add a second overload of expectNoAllocationsAfterWarmUp. It takes the art maker, the level and the view letter, and does the gfx, map, frames and look steps itself. For that, centreOf has to take a char and move above the new overload. LevelFrames then passes v.where. The header declaration moves below LevelFrames so that LevelFrames::Make is already declared. Jungle becomes art::makeJungle with level 5 and 'c', which keeps the same corner it used before. The behaviour of the test itself stays the same, so the existing allocation check is what confirms it.